The quiet detached launcher finds a bare program name on PATH with its own hand-written search. That search can behave differently from the system's normal PATH lookup. It also copies the whole process environment just to pass it straight back. We want it to find and start programs exactly the way the standard lookup does, and to reuse the current environment without copying it. `ChildProcess` should keep starting its executable directly, with no PATH search. While we are in this area, the unused accessors `ChildProcess::pid()` and `RepeatingTimer::isValid()` should be dropped from the public interfaces.

Today the shared `spawn` helper takes an explicit path, an argv vector and an environment vector of strings, and it always calls `posix_spawn`. `spawnDetachedQuietly` copies every `environ` entry into a vector and then does its own PATH walk. It splits `PATH` on ':', falls back to "/usr/bin:/bin" when `PATH` is unset, and accepts the first candidate that passes `access(X_OK)`. If nothing matches, it passes the bare name on, and `posix_spawn` then treats that name relative to the working directory. An empty PATH component produces "/name" rather than meaning the current directory. `access` passing does not prove that the file can actually be executed. This is a partial copy of what `posix_spawnp` already does, with its own quirks.

My plan is to make `spawn` take the environment as a ready-made `char* const*` and add a flag, off by default, that picks `posix_spawnp` instead of `posix_spawn`. The program to run is then always `cArgv[0]`. The detached path passes `environ` directly with the flag on, so both the copy and the manual search go away. `ChildProcess::launch` builds its "name=value" strings and their C-string array before taking the lock, then passes `cEnv.data()`. That storage lives until `launch` returns, which covers the call. I am deliberately not using `posix_spawnp` for `ChildProcess`. Its executable should be started as given, not searched for.

Dropping the separate path argument means `launch` now relies on argv[0] being `executable_`. I still need to confirm where that argv is built. If it currently starts with something else, or is empty, the spawned program would change or `cArgv[0]` would be null. I also want to check what `cStrings` returns for an empty vector.

`ChildProcess::pid()` and `RepeatingTimer::isValid()` look unused. I am removing them from both the headers and the implementations. A project-wide search should confirm nothing else calls them before the build goes out.

Tests should cover three things. First, `spawnDetachedQuietly` with a bare name that exists only on PATH still runs. Second, a name containing a slash is used as given. Third, `ChildProcess::launch` with an absolute executable still runs it and still passes the configured environment variables to the child. A bare executable name given to `ChildProcess` should still not be looked up on PATH.